The command bar, and the handlers it calls, signal "keep reading keys" with a bare literal 1. Any other value ends the run and becomes its result. This number means different things in different places, so it is easy to misread or mix up. The keep-running signal should have one readable name that handlers everywhere share, without changing behaviour.

CommandBarRun reads a key and takes its scan code with an arithmetic shift. It looks that code up in the entry table and calls a handler, or otherwise beeps. It loops while the result is 1 and returns anything else. CommandNothing returns 1 to mean "do nothing, stay". The trouble is that 1 also shows up elsewhere as a menu's "stay open" code, -1 is a form's close code, and 2 is a shop's screen switch. Read cold, these literals blur together. I'll give the bar's keep-running value a named enum in its header and use it in CommandNothing, as the initial code, and in the exit test. The value stays 1, so nothing changes in behaviour.

Callers need the same name. Help's Show returns it, and MenuRun and RunPopup do too. The menu gets its own MenuStayOpen and MenuClose names. MenuStayOpen shares the value 1 with the bar code on purpose, but the menu codes are a separate protocol, so they should not reuse the bar's name. Form and shop returns move to their own named codes as well. A test should check that an unmatched key, and a handler returning the keep-running code, keep the loop going, and that any other code comes back unchanged.